Gang programming with a rolling serial can split one project's range across the Links of a single run. It has no way to take serials from a shared, named serial space that persists between runs, so separate runs or stations could hand out the same numbers. I want each Link to lease its own block from such a space. A lease should be refused, with a clear reason, when the project's serial record writes differently from how the space is defined, or when the blocks don't fit. Each Link should then write starting at its block's first value.

Today the gang serial code turns one rolling_seting_t into per-Link records and refuses with a reason in plan.refusal when it can't, and the tests check that with a small record() helper. That covers splitting one project's own counter. It doesn't cover a serial space that lives outside the project: a named range with an area, an address, a byte width, a radix, a step and a first and last value, whose next unused value moves forward as blocks are leased. I'm putting this in its own header, cli/linklease.h, next to gangserial.h rather than inside it. The gang split works from the project's own counter, while a lease has its own state and starts wherever the space's next value is.

The first danger is a project record that writes somewhere or somehow else than the space describes. If the addresses differ, the leased numbers land in the wrong bytes. If the radix, width, step or direction differ, the device gets values the space never handed out. So I want a check that compares the record against the space field by field and names the space ("sn" in the tests) in every message. Area and address go together, "写在 FLASH 0x1010，空间写在 FLASH 0x1000". Width is reported in bytes: bitSize 1 is probably 2 bytes and 0 is 1 byte, going by the expected "宽度 1 字节，空间 2 字节". Radix maps the hex flag to 16 or 10, step comes from the step field, and up/down comes from setIncDec.

The second check is capacity. The test space runs from 0x1230 to 0x12FF, which is 208 values. Four Links taking 52 each exactly fills it when next is 0. With one value already used, the message should give the shortfall with all its numbers: 207 left, 4 Links, 52 each, 208 in all. A used-up space should say "只剩 0 个值". A separate edge is the record's width. A space value of 0x1230 can't fit an 8-bit record, and that has to be refused with the offending value in hex, not silently truncated. Checking against the record's width rather than the space's catches a record narrower than its space even when the first check has been skipped.

The third piece builds the record a Link actually writes. It copies the project record and replaces only startVal with the lease's first value. step, flags, startAdd and bitSize stay the project's. That keeps the layout logic in one place, the project record, and the lease decides only where counting begins.

In the tests I add a flashSpace() fixture: 16-bit hex at 0x1000 in flash, step 1, first 0x1230, last 0x12FF. I also add a flashRecord() that matches it and leaves startVal at 0 for the lease to fill. The data-driven test for record agreement changes one attribute per row and checks for a substring of the message. That way the wording can carry extra context, but the key difference and the space name are pinned. The fit test does the same over next, Link count, block size and bitSize. The leased-record test pins startVal to 0x1246 and checks that the other fields are unchanged.

Beyond this, the command-line gang flow probably has to call these checks before reserving the blocks, and advance the space's next value only once a run commits. Where the space state is stored and how it's locked between stations still needs a look.